The benchmark source for the regex colouring pass does not match the project's formatting style. There is a stray double blank line between functions, and one printf call is wrapped although it fits on a single line. It should be tidied so the formatter reports no changes.

Two spots in this benchmark file look as if the formatter has not been run. After medianMilliseconds there are two blank lines before bareSearch, where one is the norm elsewhere. The printf that reports accentedPass is split across two lines, yet its format string and argument fit within the column limit that the neighbouring calls seem to follow. The calls around it, for pass and searches, wrap only because they would overflow. This is whitespace only, so behaviour stays the same.

I will collapse the double blank line to one and join the accentedPass printf onto a single line. I will leave the other printf wrapping as it is, because those calls really exceed the limit. The output text and the goals printed, such as "< 2 ms" and "<= 1.5", do not change, and neither do the medians or timings. No test needs to change. The only check is that the program builds and prints the same lines, and that running the formatter again gives no further edits.